Saving a parameter tree should hold up better on real file systems. The save stages files with names that begin with ".ovk:". A colon is not allowed in file names on some file systems, so the save fails there. Those temporary names should avoid it, while a clean-up should still recognise leftovers from older versions.

Flushing a folder also ignores every error. A folder that cannot be opened, or a real I/O failure, goes unnoticed, and a save can report success when it is not durable. Such cases should fail.

In StagedFiles::stage, every temporary file gets a base name of ".ovk:" followed by the pid and a counter. The colon is the problem. Some file systems and network shares refuse it, so staging fails before any real work is done. I am switching the marker to ".ovk~", keeping it short because of the comment about books whose names are near the file-name limit. The public header has to say that ".ovk~" names belong to the save, and that ".ovk:" names from earlier versions do too. That way the interrupted-save clean-up, which probably matches on the prefix, still removes old leftovers; that matching code still needs a look. The test helper that looks for ".ovk:" in listings has to change with it.

sync_folder currently opens the folder and calls fsync only when the open succeeded, and it discards the result. A save that believes its renames are on disk may not have them there. Now a failed open is a failure. A failed fsync is also a failure, except when errno is EINVAL or ENOTSUP, the values file systems give when they cannot flush a folder at all. I prefer naming those exceptions over keeping the blanket best effort, because the commit point now matters for the new pending-save reporting.

require_valid_name now delegates to why_invalid_name, so the reason text lives in one place and can be reused, for example by check(). The error message keeps its shape: kind, name, reason. Tests should pin the new staging prefix, the recognition of old ".ovk:" files, and that every crash point still loads as the old or the new tree.